The stock-opname JSON readers keep their own private helpers for pulling whole numbers, optional numbers and the "draft" status flag. Those helpers repeat what the shared reader already does, and estimates and stock transfers have the same kind of local copies. When the rules for bad or fractional numbers, null fields or status strings change in one place, these copies drift out of step. I want opname sessions, KPI summaries, part picks, count rows and detail to be read by the same shared rules as the other modules, with the same results for well-formed server responses.

Today the opname readers use a file-local `angka` that calls `opname::_i` on a member and rethrows any `GalatBaca` with the key name. They also use `angkaN`, which goes through a local `opname::_nN`: null becomes `std::nullopt`, anything else goes to `baca::utuhNilai`, and failures are renamed the same way. `statusDraf` compares `status` with "draft" only when it is a string. `DetailOpname` does the same check by hand for `count_mode` == "shelf". `HalamanOpname` loops over `baca::daftarAtauKosong(j, "rows")` to build its sessions. Each of these has a shared counterpart in `baca`, and the stock catalogue readers already use `baca::dibulatkan`, `baca::utuhAtauTiada` and `baca::samaDengan`.

I'm removing the duplication. It isn't a behaviour fix. Every private copy is one more place where a null, a fraction or a wrong type might be handled differently from the rest of the client. The other readers being cleaned up in the same pass show the pattern: estimates drop their local `i`, `idOpsional`, `riil` and `benar`, and transfers drop `penghitung` and the hand-written direction comparison.

So required counts and ids (`id`, `item_count`, `total`, `stock`, `reserved`, `part_id`, `live_qty`/`system_qty` and so on) go to `baca::dibulatkan`. Nullable quantities (`reserved_wo`, `reserved_draft`, `adjustment_qty`, `physical_qty`) go to `baca::utuhAtauTiada`. The status and count-mode checks become `baca::samaDengan`, and the session list uses `baca::rekamanAnggota<SesiOpnameRuvo>`. I keep the local `teks` wrapper because it relies on `opname::_s` followed by `value_or`, and that text path isn't part of this cleanup. The `items` loop in `DetailOpname` also stays: each row needs `d.draf` and `d.hitungRak` passed in, which a generic record reader can't supply.

The risky part is whether the shared functions truly match what they replace. Before I delete `angka`, I need to check that `baca::dibulatkan` treats fractions the same way as `opname::_i`. The name suggests rounding, and `_i` may have truncated. I also need to check that it rejects non-numbers with a `GalatBaca` that names the key, as `angka` did. `angkaN` sent non-null values through `utuhNilai`, so I need to confirm that `utuhAtauTiada` gives the same whole-number result and still maps null to empty. `samaDengan` has to return false for a non-string or missing member, not throw, to keep the old `is_string() &&` guard. And `rekamanAnggota` must give an empty list when `rows` is missing or null, as `daftarAtauKosong` does. Once `angka` and `angkaN` are gone, `opname::_nN` has no callers left, so it goes too. I still need to look for other uses of it elsewhere in the project.

One edge case stands out. In `BarisOpname` the choice between `live_qty` and `system_qty` still depends on `anggota(j, "live_qty").is_null()` together with `draf`. Only the way the chosen key is read changes. The early return in `RingkasanOpname` for a null `kpi` also stays, so a missing summary still gives zeros.

Tests should cover these cases:
- A session and a detail where `status` is "draft", some other string, a number and absent.
- `count_mode` set to "shelf" and to something else.
- Part picks and rows where `reserved_wo` is null versus present.
- A fractional count, to lock in the rounding rule.
- A string where a count is expected, checking that the error names the key.
- A page with no `rows`, which should give an empty session list.
- A draft row where `live_qty` is present and one where it is null, which should pick `system_qty`.